Requests below the site root can currently reach files that were never meant to be published. This includes dotfiles such as `.env`, anything inside a `.git` directory, and editor leftovers such as `page.html~` or `#page.html#`. These files often hold configuration or stale copies of pages. A request for any of them, including a directory request like `.git/`, should get the same not-found answer as a missing file. That answer should not hint that the file exists.

Today `resolveBelowRoot` takes a request path relative to the root and returns a `Resolution` whose kind is one of found, `kDirectoryWithoutSlash`, `kNotFound` or `kOutside`. It follows symlinks only while they stay inside the root. Nothing looks at the names of the path components, so any existing file resolves normally. I will reject by name and answer `kNotFound` rather than adding a separate kind. That way the caller's response for a hidden file matches a missing one. The check has to cover every component and not only the last one, so that `.git/config` and `.git/` are refused as well as `.env`. Editor backups are matched by a trailing `~` and by a name that both starts and ends with `#`. I must make sure the request-relative components are checked, not the resolved root path. Otherwise a root that sits under a dotted directory would refuse everything. I also need to check whether the `..` handling runs before or after the name check, so the existing `kOutside` cases such as `up/secret` keep their kind. Whether a symlink like `alias.html` that points at a hidden target should also be refused still needs a look.

Alongside this, the path helpers move into a shared file-system header. The test therefore includes `base/file_system.h` and calls `resolvedPathOf` where it used `realPathOf`. The now-unneeded `isDirectory` and `nearestExistingDirectory` go away from the other file, and I need to check that nothing else there still uses them. The test should create `.env`, `.git/config`, `page.html~` and `#page.html#` under the site and expect `kNotFound` for each, plus `.git/`. All existing cases must keep their current kinds.